Array formulas come in from files, but a copy or cut of the anchor cell can carry the `ar` range along to wherever it is pasted. A pasted array anchor needs to behave sensibly. A copy pasted elsewhere, or pasted back onto itself, should become an ordinary formula whose references shift as usual. Pasting values should give just the value. A cut that moves the cell should keep the formula text and value but drop the array range. This stops stray or misplaced array ranges from appearing in the sheet.

Cells can now keep an array formula's range. `cellToJson` writes it as `ar`, and `editFromJson` accepts `ar` with `f` only when `arrayRangeAt` finds the range's top-left cell at the anchor itself. The clipboard path still needs a look. If a paste rebuilds records through the same JSON route, an `ar` of C1:C2 landing at E5 would be refused by that top-left check. A paste back onto C1 would pass the check, though, and keep the array range. I want a pasted or moved anchor to always come out plain. That is simpler than moving the range along with the paste. It also avoids half-covered array ranges where the value cells copied with the anchor no longer line up.

So the paste step should strip the array range. This applies to copies, including a copy pasted onto itself, and to cuts. A copy to E5 gets the usual reference shift and becomes "=C5:C6*2". A paste onto C1 stays "=A1:A2*2" with no `ar`. A values-only paste gives {"v":2}. A cut moved to E5 keeps "=A1:A2*2" and v 2, since moves don't shift references. The test loops over these four cases, setting the array anchor at C1 again each time, and checks the exact record at the target.